When the installer upgrades over an earlier generation (v49 or v50), it deletes the old installation before the new one is in place. If the new installation then fails, the user ends up with neither version. Earlier installations should be restored on any failure, and an upgrade should stop cleanly when the old location cannot be set aside.

Today the app-level wrappers RemoveInstallationV49 and RemoveInstallationV50 only forward a location, plus a callback or an HKEY, to orvek::system. The system side empties the old tree on the spot, and nothing lets the install job take that back. Install calls these wrappers right after creating the directory, so a later extraction failure leaves no install behind. The comment in Install even says that earlier generations never fail the installation.

My plan is to thread one undoable step collection, UpgradeSteps, through the job. Install gets it, CreateInstallDirectory runs its mkdir as a step, and both wrappers pass `steps` on to the system functions so each removal becomes a recorded move-aside. I'm choosing this over a separate backup-and-restore pass because a single list of steps can be undone by one UndoAll no matter where the failure happens. Each wrapper stays a thin forwarder. The header has to export UpgradeSteps and document that the removals throw EarlierInstallationInUse when the location cannot be moved. One edge case: the target may lie inside an old tree that was moved aside, so it has to be created again afterwards. Tests should check that a failed upgrade brings back the old tree and its registry keys.